Several rows of the end-to-end command tests prove less than their names claim. Opening Preferences or About only counts two windows, so any stray window passes. The unstar rows only work if the star row ran just before them. The cancelled feed removal is checked before a removal could have been stored. Closing the search only shows that the toolbar changed, not that the buttons came back. Nothing catches a command that posts a desktop notification. Each row should check its real outcome, stand on its own, and fail when a command notifies.

Today `CtrlComma_Preferences`, `App_Preferences` and `App_About` check `windowCount(2)`. Any second window satisfies that, including an alert or the wrong panel. I want the check to read the second window's title through `xdotool getwindowname` and accept it by a predicate. The About panel is titled "Tallowmere". Preferences is titled after whichever pane it opens on, so the check accepts any of "General", "Notifications", "Advanced" or "Phone App". The helper waits on `programWaits` until exactly two windows are visible and the last one's title passes. If that never happens, it reports the title it last saw, or says the window is missing. The About row goes on to focus and close that window, so it should also assert that there really are two windows before it touches `visibleWindows().back()`.

`Article_RemoveFromStarred` and `Reader_Unstar` set up only `inAll()` or `selected('B', 3)`. They pass because the row before them starred the article. Run one alone, or reorder the rows, and it tests nothing or fails. Setting them up with `starredAgain` makes each row bring its own starred article.

`Feed_RemoveCancelled` answers the alert with Escape and immediately counts the node. A removal that is stored a little later would still pass. I don't want a fixed sleep. Instead I make a later change to the same feed and wait for it: switch its notifying off and wait until `notifyUpdates` is no longer "1". Writes to one feed should be stored in order, so a removal triggered by the alert would land before that. The setup therefore turns notifying on first. A context menu reopens only after a click elsewhere, so the check clicks `inAll()` before using `nodeEntry(0, 0)` again. The row then needs a closing step that switches notifying back on, so later rows find the feed as they expect.

`List_CloseSearch` closes the search, reopens it with ctrl+alt+f, grabs the strip, closes it again and only checks that the strip differs from the search row. That never shows the buttons returned. Instead I capture the toolbar strip before searching, with the pointer parked at `at::closeSearch` so hover highlighting matches later. I keep grabbing until two grabs in a row are equal, and store that image on the session. After the close, the check waits until `toolbarStrip` equals the stored image. The setup also selects A3 inside the search, so that `selects('A', 1)` afterwards shows the whole list came back rather than an unchanged selection.

Every row should also fail if it caused a desktop notification. Notifications should come only from new articles, never from a command. After `act` and `check`, I look at `app.notifications().notified()` from the index the snapshot recorded, probably `notifiedBefore`, and add a failure with the summary and body of each new entry. That field and `snapshot()` still need a look to confirm they record the count before `act`.

The test expectations to pin down are these. The exact window titles must match. Star and unstar rows must pass in isolation. The cancelled removal must leave one node even after a later write of the same feed has landed. The toolbar must return to its noted image pixel for pixel. The new notification scan must report no notifications on any row.